The soak test has two weaknesses. First, when no seed is given, every shard runs from a fresh random seed. Two runs of the same commit can therefore disagree, and a red run cannot be repeated without digging the seed out of the log. Most shards should run the same events on every run, and one shard should keep exploring new seeds and print the one it used. Second, if music notifications keep triggering further notifications, the soak loops forever and never reports anything. It should fail with a clear message and show the recent events.

Today `TEST_P(SoakShard, ...)` computes a static `base_seed` once. It reads `VORLASK_SOAK_SEED`, and if that is absent it takes `std::random_device` masked to 31 bits. Each shard then runs `base_seed + GetParam()`. With no environment variable set, every shard is random on every run. That makes CI non-deterministic: one run of a commit can pass and the next can fail. The seed is printed, but nobody should have to fish it out of a log just to make two runs of the same commit agree.

My plan is to give the first `kShards - 1` shards fixed seeds, stored in a `kFixedSeeds` array sized from `kShards` so the two cannot drift apart. The last shard keeps drawing a random seed, so new ground still gets explored. When `VORLASK_SOAK_SEED` is given, the old behaviour stays: shard n runs that seed plus n. The existing print line already tells a reader how to replay a shard as shard 0, so reproduction works the same way. I am dropping the static lambda, since the seed no longer depends on one shared value. I also have to update the header comment so it says which shards are fixed and which one is fresh. The concrete seed values don't matter much; what matters is that they are distinct and stable.

The second problem is in `Step`. After the handler runs, it drains `p.media.pending_notifications` in a `while` loop, calling `f.MediaPlayer1Notify()` each time. If a notification starts a play that owes another notification, that loop never ends. Under a sanitizer build this looks like a hang, not a failure, and the trail of events that led there is lost.

I will bound the loop with a delivered counter and a `kNotificationLimit` of 16. A few deliveries should settle any real sequence, so 16 leaves plenty of headroom. Because `Step` returns nothing, it cannot report the problem directly. It will set a `music_stuck_` member and return early. `Run` checks that flag right after `Step`, before `CheckState`, and calls `Report` with a message that names the limit. That way the failure carries the latest events like every other soak failure.

I considered throwing from `Step`, but `Run` already turns problems into strings through `Report`, and I want the event trail in the message. A flag keeps that single path. The fake platform's `DeliverMusicNotifications` needs the same guard, for the same reason. Its callers don't have the soak's reporting, so there it throws a `runtime_error` with the same opening text, clears the owed count first, and includes how many were still owed.

Some edge cases. The quit check stays in the loop condition, so a quit still ends delivery with no false alarm. The limit is tested before the decrement, so exactly 16 deliveries happen before the failure. The flag is never reset, but that is fine because `Run` returns as soon as it sees it.

For testing, the soak can't easily build an endless notification chain on its own. Probably the thing to pin down is that fixed shards print the same seed on every run, that a given seed still maps to seed plus shard, and that a deliberately self-renewing notification produces the "still waiting" message instead of a hang.